The output helpers for the hycube command line report failure in two different ways. When the printer fails, PrintPages writes its own "hycube: printing failed" line to stderr and returns 1. Export failures, such as a missing --out or an unknown type, are thrown as exceptions. So each caller has to deal with both styles. Printer failures should be reported the same way as the other errors, so the command's normal error path handles them.

Commands that are about to be added (eval, report) also need a plain way to write the chosen pages to a prepared report file, so they do not repeat the export logic.

PrintPages currently sets up the printer and copies, calls Print, and on a failed TKyPrintResult formats its own stderr message with the device name and PrinterError, then returns 1. On success it returns 0. ExportPages also returns an int, but it is always 0, because the missing --out case and, probably, an unknown type are reported as hy::Exception. The ints add nothing. They only make CmdKrp forward a status that is really a mix of "threw" and "printed to stderr". I will make both functions void and raise an Exception on printer failure, with the device name and PrinterError in the message. It should then pass through whatever already catches hy::Exception and prints it. I still need to check that it adds a "hycube:" prefix and exits nonzero the way the old path did.

ExportPages builds the page list before its branches, and its krp branch calls SaveToFile. I will move that into SavePages so the upcoming CmdEval and CmdReport can save prepared reports directly. ExportPages will call SavePages in the krp case and build its own list only in the registry-type branch. I will also reword the missing-out message to "--export needs --out FILE" so it names the flag. CmdKrp checks for an empty type or out before calling ExportPages, so that throw only matters for other callers. The header comments change to match.

CmdKrp has to call these functions and then return 0 itself. Any other caller that used the int results still needs a look. Tests should cover a failing recording printer or stub printer: it should raise an Exception containing the device name and the printer error, and print no "printed … sheets" line. SavePages should produce the same file as the krp export path. The krp type match should stay case-insensitive, with or without the leading dot.